The "massCenter is unset" threshold is defined twice: once for the attribute's default and once for the check in body creation. If one copy changes and the other does not, a body's default centre would stop counting as unset. There should be one definition both places use.

Right now each of the two files has its own anonymous-namespace `kFloatEpsilon`, the single-precision epsilon as a double. `initialize()` uses it as the default for `massCenter`. `createBody` treats the centre as unset when all three components are at or below it, and in that case writes the computed centre. This only works if both copies hold the same value. Nothing enforces that, and the name says what the number is, not what it means.

I'll delete both local copies and have both sites use one shared `kUnsetCentre`, probably in a header both files include. Where it should live still needs a look. Its value has to stay the same single-precision epsilon. Otherwise scenes saved with the old default would no longer count as unset, and a body loaded from one would keep that tiny centre instead of getting the computed one. The `<=` comparison on each component stays as it is. A test should check that a fresh body's default `massCenter` is replaced by the computed centre. It should also check that a centre the user set explicitly is left alone.